The main ISP window's controls are still known by generic names such as ComboBox1, Button3, StatusPanel0, Label1 and Timer2. From the code alone you can't tell which one is the target speed list, the progress line or the port lamp. Give them names that say what each is for. Keep the on-form identities that the handlers and the stored settings depend on.

Right now TMainISPForm writes progress text to StatusPanel0 in SetProgress and reads it back in ProgressText. It selects and reads the target baud through ComboBox1 in SelectTargetBaud and TargetBaudText. Anyone reading those host methods has to look up what StatusPanel0 or ComboBox1 actually are. I'm renaming the members in the header to purpose names: ProgressPanel, SpeedList, PortChooser, LampLabel, PortLamp, OnOffButton, FullChipEraseButton, SetDefaultButton, DelayLabel, DebugWindowCheck, PortPanel and StartTimer. Each gets a comment giving its old form name. In this file that means the progress and speed accessors switch to the new members, and their behaviour doesn't change.

The catch is that the form name still matters elsewhere. Handlers like ComComboBox1Change and Button2Click are keyed on it, and so are settings keys like "ComComboBox1_Tag". So I'm renaming only the C++ members and leaving each control's Qt objectName as the form name. Renaming the objectNames too would break saved settings, and probably any lookup that finds a child by name. Button3Click becomes FullErase because it's just a forwarder to m_ops. Anything that connects to it, and every place that creates or lays out these controls, still needs a look, so no old member name survives. A test should check that SetProgress and ProgressText round-trip, that SelectTargetBaud followed by TargetBaudText returns the chosen speed, and that the objectNames are unchanged.